In adventure mode the level starts with no start wormhole, and player 0 is simply placed at the start coordinate like any other mode. The intended opening is missing: the player should come flying out of the mouth of a start wormhole. It should be moving along the wormhole's axis at arrival speed, facing off its heading, playing the arrive animation, and starting almost fully transparent so it fades in as it arrives. Without this the adventure levels open abruptly and do not match the exit-wormhole behaviour already being wired up elsewhere.

Right now InitPlayers creates the players and, for kPlayMode_Adventure, does nothing beyond a pending note. That note describes the opening: make the start wormhole, then put player 0 at its mouth using the wormhole's transform. Its velocity runs along the wormhole's forward axis times -2500 and its Speed is 2500. It plays anim 4 with a heading of the wormhole's heading minus pi/2, and ChangePlayerOpacity(0, -0.99) is applied. The eggs module now exists, so MakeStartWormhole is available and I can stop deferring this.

I'll put the placement in a small static helper that takes the ObjNode the wormhole maker returns. It returns early if either the player node or the wormhole is null. This covers an egg module that declines to build a start wormhole on some level, and a missing player node. I transform the local origin through the wormhole's Transform to get the position, and transform the up vector to get the forward axis. The velocity is the negated axis times a named arrival-speed constant, so the 2500 lives in one place and Speed matches it. I use the named arrive animation constant rather than a bare 4. I also copy the position into gPlayers[0].coord, or the record and the node would disagree on the first frame. Because the node moves after creation, I rebuild its transform, store the old collision boxes and refresh the box from the new position. Without that, the first collision pass would see a jump from the start coordinate. Opacity is changed last, once the node is settled.

Only player 0 is handled, which matches adventure being one-player. A test should start an adventure level and check the opening state. Player 0 should be at the wormhole's transformed origin with velocity along minus its up axis at arrival speed. Its rotation.y should be the wormhole's minus pi/2, it should be in the arrive animation, and its opacity should be near zero. No other mode should be affected.